There is no way today to see which version of the Halvora module is installed without loading and exercising it. comhost, the command-line host, should print the module's version values (file and product version, description, product and internal name) straight from the module file. It should not create any object and should not run module code. This lets scripts and support check a build quickly, and a missing or unversioned module should fail clearly.

comhost currently knows the verbs register, unregister, reg and create, and nothing reports a module's version. The module exports exactly four entry points. So I'll have the module export a null-terminated text symbol, HalvoraVersionInfo, built from HALVORA_VERSION_INFO. It holds one "Name=value" line per field. Because it is data and not a function, comhost can dlopen the module, dlsym the symbol and fputs it without calling into the module. A getter function would run module code, and parsing an embedded resource would need a format and a reader for it. A plain string avoids both. I'll open with RTLD_NOW | RTLD_LOCAL. If dlopen fails or the symbol is absent, I print "has no version information" to stderr and return 1. The verb is matched only when argc is 3, and the usage line gains "version".

The module test that checks the export set must now allow five names, and I'll rename it to match. A new test should check that the symbol's text equals the expected lines exactly. It should also check that `comhost version MODULE` prints that same text and exits 0. For a nonexistent path, the command should print nothing on stdout and exit non-zero.